When ZBDT_COMn names a serial device, the program should use that device. Today a device path saved in config.txt is used instead. A path saved by an earlier run, such as a pseudo-terminal that no longer exists, then hides the unit the variable names. The window cannot connect, and the only fix is to edit the config. The variable is the choice made for this run, so it should win over a saved path. The saved path should stay in config.txt for runs without the variable. The COM view's hint should name the device actually in use and its true source.

Right now `platform::comDevicePath(port)` checks the per-port table first. `setComDevicePath` fills that table, and the saved config path ends up there. Only then does it look at the `ZBDT_COMn` environment variable, and after that it falls back to the usual device, for example `/dev/ttyUSB200` for port 201. The test name says so: the table comes before the environment. Setting an empty path clears the table entry, and the environment takes over again.

That order breaks a real case. An earlier run can save a path like `/dev/pts/9999`, which later disappears. If someone then starts the program with `ZBDT_COM1` pointing at a live unit, the stale saved path still wins, and setup fails against a device that no longer exists. An environment variable is set on purpose for one run, while config.txt lingers across runs. So the variable is the more deliberate and more current choice, and it should come first. The new order is environment, then table, then the usual device.

I could have the program notice the variable and clear or overwrite the saved path. That would throw away a setting the user still wants once the variable is gone, and it would mean writing to config.txt just because a variable is set. I could also check at lookup time whether the saved path exists, but that only covers missing devices, not a saved path that exists and is the wrong one. A plain precedence rule is simpler and predictable. `config.comDevicePath` keeps its value, and the test should assert that the value is still `/dev/pts/9999` after start.

Edge cases follow from the order. With both a table entry and the variable set, the variable wins. Unsetting the variable brings the table entry back. Clearing the table entry with an empty path now falls to the usual device, because the variable is no longer set at that point. The old tail, where the environment held after clearing, goes away. A table entry for one port must still not leak into the next port. The existing checks that refuse bad paths and keep the old entry stay as they are.

The hint in the COM view has to follow the same order, or it would claim "the path saved in config.txt" while a different device is opened. Whatever reports the source probably needs the same reordering, and I'll look at it next to the path resolution. For the hint cases, port 1 with a saved `/dev/ttyACM2` and `ZBDT_COM1` at `/dev/pts/77` must show the environment variable. The saved-path case moves to port 3, where no variable is set. The reopen check then expects "COM3 uses /dev/ttyACM3, from the path saved in config.txt."

The tests should pin down the full order in the unit test: table over default, environment over table, and the source reporting Environment. Unsetting the variable must return the table path, and clearing the entry must return the usual device. A fixture test should also check the end-to-end behaviour. It starts a simulator, writes a config whose fifth line saves `/dev/pts/9999`, and sets `ZBDT_COM1` to the simulator's slave path. Pressing setup should then connect with no messages shown, and the simulator should receive commands.